The merge test file carries a small helper function, `M`, whose only job is to forward eight integers into a `GridCellMerge`. It duplicates the struct's field order in a second place. If a field is added or reordered, the helper has to be edited too, or it silently passes values into the wrong members. The expected-value tables in the merge tests should build `GridCellMerge` values directly, keeping the short spelling so the rows stay readable. No test expectation should change, and every value being checked should stay the same.

Today the test defines `M(int jr, int jd, int cov, int lock, int rs, int cs, int mr, int mc)`, which returns a brace-initialised `GridCellMerge`. The expected table in `TwoByThreeBlockMarksMasterAndCoveredCells` and the later `EXPECT_EQ` checks all go through it. Since the helper only re-lists the struct's members in order, it is a second copy of the field layout. If that layout changes, the helper has to be kept in sync by hand.

The plainest option is to make `M` an alias for `GridCellMerge` and switch the call syntax to braces. `M{1, 1, 0, 0, 1, 2, 0, 0}` then does aggregate initialisation straight into the struct. Rows keep the same width and argument order, so each expected value stays readable. Spelling out `GridCellMerge{...}` everywhere would also work, but it widens the table a lot for no gain. The existing `GridCellMerge{}` entries for untouched cells already read fine, so I leave them alone. This relies on `GridCellMerge` being an aggregate with its eight fields in that order. The helper's `return {jr, jd, ...}` already depended on the same thing, so it is not a new assumption.

There is one syntax trap. Inside `EXPECT_EQ`, a braced initialiser contains commas, and the preprocessor would split the macro arguments on them. Each `M{...}` passed to `EXPECT_EQ` therefore needs an extra pair of parentheses, as in `(M{1, 1, 0, 3, 1, 2, 0, 0})`. Inside the array initialiser no macro is involved, so the bare `M{...}` form works there.

Every field value stays exactly the same. That includes the negative-extent case (`MergeCells(2, 1, -1, -2, 3)`), the covered cell at (3, 3) pointing back to master (2, 1), and the single-cell lock-only case at (3, 5). The test should still pin down the same master, covered, and outside cells. A successful build plus an unchanged pass confirms the alias is equivalent to the helper. `EXPECT_CONSISTENT` stays as the final check.